When a C API call fails on a bad argument, such as a null output pointer, a missing predicate or a wrong handle kind, the error message is supposed to name the API function that was called, for example zelk_text_set or zelk_task_run. Instead, messages from checks made inside the guarded body name the lambda's call operator, which tells the caller nothing useful. Every entry point across the C API should report its own exported name in these messages, so that callers in other languages can tell which call they got wrong.

Every exported function in this file wraps its body in guarded with a lambda that captures by reference, and inside that lambda it passes __func__ to require, need, readText, refuseInsideCallback, requireMainThread and runLoop as the function name for error text. In a lambda body, __func__ does not refer to the enclosing function. It is the predefined name of the lambda's own operator(), so it yields "operator()" or something like it. A [&] capture cannot change that, because __func__ is not a variable of the outer scope that gets captured. Every diagnostic raised from inside these bodies therefore names the wrong function. The one exception is zelk_run_loop_run, which already passes the literal "zelk_run_loop_run" to runLoop.

The smallest fix that keeps the existing structure is to evaluate __func__ in the enclosing function's scope and carry it into the lambda. An init-capture, function = __func__, does this. The initializer is evaluated where the lambda is created, so it picks up the exported name, and the capture stores a const char* to a static string, which is cheap and valid for the whole program. Inside the body I then use function wherever __func__ stood. Spelling each name as a string literal would also work, but it can drift from the real name when a function is renamed, and the zelk_run_loop_run literal is one more such spot to keep in step. A macro around guarded would hide the problem but adds indirection to every call. The init-capture keeps each site readable and uniform.

zelk_run_loop_run gets the same capture for uniformity, but I leave its literal argument to runLoop in place, so the captured function goes unused there. That is harmless at runtime. Still, it is worth checking whether the build enables a warning for unused lambda captures that would flag it. In zelk_run_loop_run_until, the inner predicate lambda is passed straight to runLoop. The name goes to runLoop as a separate argument, so the inner lambda never needs it. Calls placed before guarded, such as clear(out), run in the real function scope and are unaffected.

The same mistake appears throughout the other C API sources: the container functions, client creation and attach/detach, and the attach response accessors. They all need the same treatment, including the indirect uses such as loopQueue(options.run_loop, ...) and unknownField(..., field). I should search the whole C API layer for __func__ inside guarded lambdas so that none remain. Any helper lambdas nested deeper that still spell __func__ also need a look.

A test should call a few entry points with an invalid argument and read back the error message through the usual status/message path. Good cases are zelk_text_set with a null out, zelk_run_loop_stop with a null loop, and zelk_task_run on a handle of the wrong kind. The test should assert that the message contains the exported function name and does not contain "operator()". One case should go through runLoop, namely zelk_run_loop_run_until with a valid predicate and a null loop, and one through a need check, so that both paths are pinned down.